The benchmark scenes are about to change what they simulate: our engine's scenes will warm start by default, as Box2D always does, and the chain's nail joints will take out all their drift within each step. The recorded end-state checksums in the result-checksum test will no longer match and need recording again. The test is also a problem in the sanitizer tree: it runs all six scenes inside one test, each taking a minute or more there, so the whole batch sits under a single time limit. Each scene should pass or fail, and be timed, on its own, under a readable name.

Today `ResultChecksum.BenchmarkScenesEndBitForBitAsRecorded` builds a local array of `RecordedScene` entries, each with a `std::string` name like "pile of 50", a factory lambda and a 64-bit checksum. It loops over them, steps each world `bench::Steps` times and compares `StateChecksum()` with `EXPECT_EQ`, streaming the name into the failure message. Because everything runs in one test, the sanitizer tree's per-test time limit covers all six scenes together, and a failure is reported under that one test, with the scene's name only in its message.

There are two causes. The factories `MakeOurPile`, `MakeOurChain` and `MakeOurStack` now take a `warmStart` flag that defaults to true, and the chain's `JointNail` correction factor goes from 0.5 to 1. Together they change every scene's end state, so every checksum has to be regenerated. The test calls the factories without the flag, so it pins the warm-started scenes that the benchmarks compare against Box2D, and the checksums must come from that configuration. The time-limit problem is structural: I want one test per scene.

I could write six separate `TEST`s, but that repeats the stepping loop six times. A value-parameterized suite keeps the table and a single body. I'll move the table to namespace scope as `Scenes`, derive a fixture from `testing::TestWithParam<RecordedScene>`, and instantiate it with `ValuesIn(Scenes)`. Generated test names have to be plain identifiers, so the names become "PileOf50", "Chain" and so on, with no spaces, and each must be unique. The name generator returns `info.param.name`, which converts to `std::string`. A `const char*` is enough for a constant table and drops the `<string>` include.

Without a printer, gtest would show the parameter as raw bytes in test listings and failure messages, which is useless for a struct holding a `std::function`. A `PrintTo` overload in the same namespace prints just the name, so `<ostream>` replaces `<string>`. Each parameterized test then steps its own world and checks its own checksum. The name no longer needs to go into the `EXPECT_EQ` message, because the test name already carries it. The six scenes and their sizes stay as they are: piles of 50, 200 and 1000, the chain, and stacks of 10 and 20.